Plant textures are found only if they sit next to the plant file, because the importer always searches that folder. Users keep textures in separate library folders, so materials come in without maps. Callers should be able to say which folders hold the textures.

Right now importWithPlugin takes the plant file's parent directory and passes it to AddMapDir, falling back to "." when that directory is empty. It runs DoImport and then calls ClearMapDirs. So the only place a bitmap name can be resolved is next to the plant file. I am replacing that fixed rule with a textureFolders parameter, and every entry in it is registered with AddMapDir before the import. This beats quietly adding more guessed folders, because the caller knows where its library lives. Every caller of importWithPlugin has to change, and probably needs to pass the plant directory itself if it wants the old behaviour. In the same area I am teaching defaultPluginPath to fall back to the installed ../lib/syvimport location.

The material test currently gives convertMaterial an absolute texture path, so it never checks that the map search works. I will change it to use the bare name "host_leaf.png", call AddMapDir(SYV_TEST_DATA) before the conversion, and call ClearMapDirs() afterwards. That ties the test to resolving a name through the registered folders, the same way a real import does.